When a compound file has no EncryptionInfo stream but does have a DataSpaces storage, opening it reports that the file holds no encrypted word-processing package. That is misleading. The file is plainly an encrypted document whose description is missing. It should be reported as a damaged encrypted file, the same way a lone EncryptedPackage stream already is.

Today `Decryptor::Run` reads `kInfoStream`. When that read fails, it checks only whether `kPackageStream` exists. If it does, it calls `Damaged()`. Otherwise it falls through to `RaiseUnreadable` with the message that the compound file holds no encrypted package. A file that keeps the "\x06DataSpaces" storage but has lost its EncryptionInfo therefore gets the "not an encrypted document" message. Yet the data-space streams exist only to mark the package stream as encrypted, so their presence is as strong a sign as the package stream itself. Files of the older binary kind carry neither, so widening the check does not misclassify them.

The root string "\x06DataSpaces/" is currently built inline in `DataSpaceStreams()`. I am hoisting the name into a constant `kDataSpaces` next to `kInfoStream` and `kPackageStream`, and deriving the writer's root from it by appending "/". That way reader and writer cannot drift apart. It needs the explicit split literal because a hex escape would otherwise swallow the following "Da". Whether `compound_.Has` answers for a storage name as well as a stream name needs a look; I expect it does. A test should pin down three cases. A compound file with DataSpaces but no EncryptionInfo yields the damaged-file error. A file with neither still yields the "no encrypted package" message. The existing package-only case stays damaged.